Saving a design rewrites the settings file (VXDesign.INI) far more often than it should. A Save As moves the recent-file list down one entry at a time and stores the save folder on its own, so a single save replaces the settings file many times. If the program stops part-way, the list can be left with an entry in two places. Even a plain Save of the file already at the top, in the same folder, rewrites settings that have not changed. Each save should replace the design file once and the settings file at most once, and not at all when nothing in the settings changed.

Today `clsSaveFile::SaveFile` and `OpenFile` call `PathToSaveFiles(folder)` as soon as they know the name, and that calls `WriteSetting` whether or not the value differs. After that, `RecentFileAdd` shifts the list with `RecentFile(i + 1, RecentFile(i))` from `toMove` down to 1 and then sets entry 1. Each of those setters probably goes through `WriteSetting` as its own profile write. As far as I can tell, the profile writer replaces the settings file by renaming a finished temporary over it. So one Save As that shifts a full list replaces the settings file about as many times as there are entries moved, plus once for the folder. Because the shift is written one entry at a time, stopping midway leaves a name duplicated.

The fix is to gather everything a command changes and write it together. `RecentFileAdd` builds one vector of `vx::ProfileEntry` for the shifted entries and the new first one, and reads the list and limit inside a `vx::ProfileReadScope` so it reads the file once. Those entries go through a new `WriteChangedSettings`, which drops any key whose stored value is already equal, so an unchanged Save writes nothing.

The folder is the awkward part. If `PathToSaveFiles` keeps writing at the start of the command, every save costs two writes. Only batching the list, or only skipping unchanged writes in the setter, would not be enough. So I keep the folder pending in `folderOfCommand_`. `RecentFileAdd` adds it to its batch, and the getter returns the pending value while a command runs. A save can also be cancelled, fail, or return early before reaching the list, and the folder should still be stored. A small guard, `StoreFolderAtEnd`, handles this: its destructor calls `StoreFolderOfCommand`, which writes the folder on its own only if nothing took it already. The writer has to be able to write several keys at once, through `vx::WritePrivateProfileStrings`; I still need to check that it does this in one replacement.

There are several cases to get right. Saving the top entry in the same folder gives `found == 1` and `toMove == 0`, and the only entry is one that is already stored. A new name with a full list moves `limit - 1` entries. A new folder adds `PathToSaveFiles` to the same batch. Saving a listed name, such as the sixth, moves only the entries above it. Case-sensitive comparison of names stays as it is.

The app test should count real replacements rather than compare contents, because the contents would look right even after many writes. I watch the test folder, a second folder, and `vx::PerUserFolder()` with inotify for `IN_MOVED_TO`, and count events by name. First come eight Save As calls to fill the list, and the counter starts after them. Then I check four saves. A plain Save replaces only Job8.VXF. Save As to Job9 replaces Job9.VXF plus VXDesign.INI once. Save As to Job10 in "other" gives the same one-each pattern. Save As to Job5, which is already listed, also gives one each.

At the end the test checks the list order and that `PathToSaveFiles` went back to the test folder. It also checks that no message boxes appeared. Alongside it, a controller test runs thirty-two saves in a row and checks after each that the list is exactly the last eight names, newest first. That guards against the batched shift losing or repeating an entry.